Building a square matrix from a vector with `diag` (and an identity-like matrix with `eye`) is slower than it should be. The output starts as zeroed storage and receives only a diagonal. For sizes the allocator can recycle from its cache of freed blocks, requesting zeroed storage costs more than writing the zeros directly. These constructors should be fast across all sizes.

Today `diag` allocates its m×m output with `Array::empty(Shape{m, m}, true)`, which asks for zeroed storage, and then scatters the input along the offset diagonal. For a block that the allocator could serve from its cache of freed blocks, which is still mapped and largely in cache, I expect the zeroed request to give those pages back to the system. The scattered writes then touch every 2 MiB page, and each one is cleared again. Writing zeros into the cached block is cheaper. Above the allocator's cache limit the block is always fresh and already reads as zero, so there the zeroed request stays correct and cheap. `eye` has exactly the same pattern.

I'll use the shared helper `zeros_for_scatter` from the filled-creation module and call it here in place of the zeroed empty. That means including "creation/filled.h". The overflow checks (`off.magnitude` against `INT64_MAX - n`, `mul_size(m, m)`) still run before allocation, and the `n == 0` early return is unchanged.

Tests should pin the following:
- every off-diagonal element is zero, including on sizes that reuse a freed, previously dirty block of the same size (allocate, fill, free, then call `diag`);
- both positive and negative `k`;
- an empty input.